A free-form read that fails today ends the whole run. It fails on end of file, on a malformed repeat count, on a value too long, or on a value that is not a number where one is expected. The caller cannot react, recover, or report the failure in its own way, and the tests cannot check a failure without the process going down. Failures should instead come back to the caller as facts: the error, the unit, the stream name, and the record reached. Items read before the failure keep their values. A read that succeeds reports nothing.

Right now FreeFormReader::read returns void, and every failure goes through FreeFormScanner::fail, which calls failRun with the error number, unit and stream name. The run simply ends there. The reader's own store helper does the same thing when a number will not convert, or when a quoted text lands on an integer or real item. It calls scanner.fail with the ErrorNumber that convertInteger or convertReal produced. Because of this, nothing above the scanner ever sees a failure, and a failure is never a value that can be passed around or tested.

The scanner is being reworked so that fail only records the first error, failure() builds an IoFailure that includes the record number, and next() reports Kind::Failed. startRecord now returns false at end of file. The reader has to follow that. read returns std::optional<IoFailure>, with nullopt on success, and a Slash still ends the read cleanly. When startRecord fails, or next reports Failed, I return scanner.failure(). For store, I could keep it calling scanner.fail, but then the reader would have to ask the scanner after every item whether it failed. That is clumsy. It is cleaner for store to return std::optional<ErrorNumber>: the convert functions already produce exactly that, and the text branch returns nullopt. The reader then records the error on the scanner and returns its failure. That way the failure gets the same unit, stream and record facts as the scanner's own failures. The read stops at the first failing item, so earlier items keep what was stored, and that is the documented promise.

Callers sometimes check a value after reading it, such as a count or a range, and need to fail at the same place. So I add failureHere(ErrorNumber), which builds an IoFailure from unitNumber_, streamName_ and records_.recordNumber(). I mark read and failureHere [[nodiscard]] so callers cannot silently drop a failure. Every call site of read then has to handle the result, so the existing tests wrap their reads in EXPECT_FALSE. The tests also no longer need termination.hpp. Other callers of read probably need the same update and still need a look.

The tests should check these cases:
- A clean read returns nullopt.
- End of file before or during a read gives EndOfFile.
- A zero or unparsable repeat count, and a value that is too long, give SyntaxError.
- A quoted value sent to a number gives SyntaxError.
- A bad number gives the converter's error.

In each failing case, the test should confirm that the unit, stream name and record number are correct, and that the targets before the failing one kept their new values.